On Windows the process runner is built on QProcess. Because of that, a child cannot be held in a Job Object from its very first instruction, and whatever it starts is not reliably ended when the run returns. The image decoder needs exactly that containment to get the same memory and CPU bounds it has on Linux and macOS.

The Windows runner should keep the same behaviour as elsewhere: byte-exact output, streamed input, the deadline, cancel, and stopping sinks. It should also give clear "program not found" errors.

Today the header says that on Windows the runner drives QProcess with its blocking waitFor* calls. QProcess starts the child running. Any Job Object assignment afterwards leaves a window where the child, or something it spawns, runs unbounded. I want to use CreateProcessW instead, start the child suspended, put it in its Job Object, and only then resume it. The pipes become overlapped and are serviced on the calling thread, so every callback of the command still runs on one thread, as before. I'm keeping the rule that a run ends when the child ends, even while a grandchild still holds the output open.

The start-error text has to be spelled out more precisely. "Program not found" covers two cases: a bare name that PATH with PATHEXT's extensions does not resolve, and a path containing a folder that names no file. The sink contract also needs tightening: after a sink returns false, the child is killed, `stopped` is set, and that sink is never called again. With overlapped reads, more data may already be pending, so that guarantee has to be stated and enforced.

The Wine tests should pin down:
- byte-for-byte output including CR, LF and 0x1A;
- argument quoting, including trailing backslashes;
- exit codes, with access-violation statuses reported as crashes and the runner's own kill code;
- PATH/PATHEXT lookup in a UTF-8 folder;
- deadline, cancel and stopping sink;
- no inherited handles except the child's;
- Job Object membership from the first instruction.